Several test suites check for a thrown Error by hand, each with its own try/catch, a QFAIL("no error") and a QCOMPARE on the error number. Those checks should read as a single comparison. A catch-and-report helper should be available to every test, not only to those that pull in the recordset script helpers.

Today errorOf and errorNumberOf are declared in the shared test-helper header, next to runRecordsetScript, lookUp and mappingsIn, and defined in its source. That header also includes RawDatabase.h, TestAppFolder.h and TestFiles.h. So a speech or editor test that only wants to check an error number must either pull in all of that or write its own try/catch. The speech tests do that for writeSoundFile and speakKeyAsMp3, and the getStringBack test does it too. I'll move the two functions unchanged into their own ErrorOf.h under keysound::test. The existing header will include it, so current callers keep compiling.

Then the speech and editor tests can switch to errorNumberOf. The getStringBack case needs care: it now captures the result through a reference in the lambda. When an error is expected, it compares the number with InvalidArgument and returns early. Otherwise it must assert that the number is 0 before comparing the result, so a wrongly thrown error still fails the test. The editor test no longer needs to include platform/Error.h directly, but that relies on ErrorOf.h including it, which probably holds. I still need to check this.